The load, search and sort measurements for the list lookup window reach into the window through its rows() accessor and call its ListView1_ColumnClick handler directly. The window is being narrowed so that it is driven only the way an operator drives it, and those hooks should not have to stay public just for a measurement tool. The benchmark should keep reporting the same figures and keep its sanity checks, but get at the rows through the window's list and sort by clicking a column header. Its error reports should also be raised in the project's current style.

Today the measurement code leans on two entry points of Lib_FrmCons3 that exist mostly for outside callers: rows(), which hands back the RowModel the list shows, and ListView1_ColumnClick, the sort handler. measureLoad uses rows() to empty the store before each load, to check that the window shows exactly the expected number of rows, and to report the row store's memory per row; measureSearch takes the model from it to run its fast and naive searches; run() calls the click handler with columns 1 and 4 to time a text sort and a number sort. The companion test and tree benchmark are dropping the same kind of accessors, so the window is probably losing them, and this file has to stop depending on them.

The window's list is a QTreeView named ListView1, and its model is the RowModel itself. So I can get the same object by finding that child and taking its model. I put that in one small helper, rowsOf, which qobject_casts the view's model to RowModel and returns a reference, and replace every rows() use with it. measureSearch still gets a const RowModel reference, and the memoryBytes figure still comes from the same store, so the printed numbers mean what they meant before.

For sorting I want the real path an operator takes: a click on a header section. I find the ListView1 view, take its header, and emit sectionClicked with 1 and then with 4 inside the timers. That assumes the window wires that signal to its sort, which I still need to confirm; if the connection is queued rather than direct, the timer would measure nothing, so this has to be a direct connection for the figures to be honest. A synthetic mouse click through QTest would also work, but it adds event delivery and geometry lookup to the timing and needs the header laid out; emitting the signal keeps the measurement on the sort itself. Exposing a different public sort method would defeat the point of narrowing the window.

The edge cases sit in the lookups. findChild returns null if the view is renamed, and qobject_cast returns null if the list ever shows a proxy instead of the RowModel; either would crash here rather than fail cleanly. For a measurement tool that is acceptable, but it means the object name and the fact that the view's model is the RowModel directly are now part of what this code relies on. I call rowsOf repeatedly rather than caching, which is a child lookup per call; none of those calls sit inside the timed lambdas, so the measurements are unaffected.

Separately, errors here are built with the VbError constructor and VbError::General. The project now has named factories for each kind of error, so the "nothing read", "short read", row-count and search-disagreement failures switch to VbError::general with the same message texts. Nothing else in the file needs to move besides including QHeaderView and QTreeView.

What should pin this down is the benchmark's own checks: after Form_Load, the row count seen through the view's model must equal the requested rows, and the fast and naive searches must still agree. It would also be worth checking once, outside the timings, that emitting sectionClicked(1) actually reorders the first column, so the sort timing is known to measure a sort and not a no-op.